The end-to-end tests for the program never check the main frame itself. Nothing confirms that it comes up with its title, menu bar, an output bar along the bottom and an empty MDI area, or that closing it exits with code 0. Nothing checks that the frame's position and size, the tab size, the find flags and the editor flags are saved at exit and used on the next start. These are the first things a user notices when they break. The command-line tests also start the program twice to prove things that one run can show.

The shell tests cover the command line, the last session, the shared command area and the commands that work without a document. The frame a user sees first is never checked directly. A test can start the program with no arguments and get a frame, but nothing checks its title or menu bar. Nothing checks where the output bar sits against the MDI client, or whether a plain close returns exit code 0. The same goes for what the program writes to the registry at exit and reads back on the next start.

I will add a small FrameTest fixture, derived from ShellTest so it reuses the temporary directory and process handling. Its first test starts tarvo with no arguments and calls Settle, because the layout is posted and the output bar's rectangle is not final until that message runs. It then expects the window text "tarvo", a menu bar, a visible child of class TarvoOutput, an MDI client and no MDI children. For the output bar I compare screen rectangles. Its top must be at least the client's bottom minus one, which allows for a shared border pixel without letting the bar overlap the MDI area. Its height must be positive. Then Close must succeed and report exit code 0.

The second test covers what is kept across runs. Before the start I seed Tabsize with 7 and FindFlags with 5 under Software\vex\Tarvo. That way the test can tell apart a value read at start-up and written back from a default that happens to match. FindFlags goes through the search's own state rather than a plain setting, so it deserves its own check. I move the frame to 40,30 at 640 by 480, settle, close, and read back FrameX, FrameCX and FrameCY. Tabsize and FindFlags must still be 7 and 5. EditorFlags must be 47, probably the default set of editor options when nothing was stored. I still need to confirm that value against the code that writes it. I also need to check that the test fixture isolates or restores this registry key, so these writes do not leak into other tests. On the second start I check the placed rectangle's left and top, and I check the width. The top shows that the stored Y is used even though I do not read FrameY directly.

While I am in this file, two command-line tests overlap. FilesOnTheCommandLineOpenInWindowsNamedAfterThem starts the program with a.c and b.c and checks that each title ends with the right name. The pattern test launches with a.c nothing*.zz b.c, answers the "[nothing*.zz]: incorrect file name" box, and only counts two children. Each start of the program costs time, so I fold the title check into the pattern test and drop the first test. The merged name says both things it proves. The count check becomes an ASSERT on two titles, followed by one match for each file name. The per-file counting stays, so a duplicate window for one file still fails.

The file's opening comment should describe its wider scope. It now covers the frame coming up and closing, another instance, the keys at the frame, the exit's save question and the autosave files left by a session that died. Some of those tests probably live elsewhere today and belong here, so I need to check which ones already exist before I claim them in the comment.

Edge cases: MoveWindow on a frame that is maximized or restored from a saved maximized state might not stick. I need to confirm the first start comes up in a normal state. If Settle times out after the move, the test should still show a clear failure on the stored values rather than hang.